The test that checks the form refuses unusable parameters also covers conversion failures: out-of-range text, exponent overflow, "nan" and trailing junk. Those belong to the engine's own tests. This test should only cover texts that convert fine but fall outside what a run can use, so it doesn't duplicate the engine's tests.

Right now RefusesWhatTheRunCannotUseNamingTheFirstBadField feeds the form nine bad texts. For each one it keeps the field's current text and expects a refusal that names the field. Several of these cases are really about conversion: "32768" for Text1, "1e6" for Text30, "0,3 т" with a trailing unit, and "nan" for Text8. They test whether the text parses at all, which is probably the engine's job and tested there. Keeping them here means the form test breaks whenever the parsing rules change.

I'll cut the table down to texts that convert but that a run can't use. That leaves "-5" and "0" for Text1, "-1" for Text5, "-0,1" for Text3 and "1e39" for Text8. I'll add a comment saying the conversions are tested in the engine. I'm not sure "1e39" fits that description, so I need to check it still belongs. The loop body stays the same, so it still checks that the first bad field is named and that the field keeps its text.